The main window class has become a catch-all. File operations (new, open, save, the current file, the file dialogs) and radio operations (read from radio, write to radio) all live directly on it. That makes it large and hard to reason about. The wanted outcome is to split these responsibilities into focused components reachable from the window, with no change in behaviour for users.

Right now the screenshot helper calls window.readFromRadio() inside a modal-dialog capture and window.openCodeplugFile() to load the codeplug named by HM3300_SCREENSHOT_CODEPLUG. The tests call newFile, openFile, saveFile, currentFile, setFileDialogs and writeToRadio the same way. All of these are direct MainWindow members. I am moving the file commands and the radio commands into their own classes. The window exposes them through fileCommands() and radioCommands() accessors.

I prefer this to keeping thin forwarding members on MainWindow. Forwarders would leave the window's interface just as wide and defeat the point. Every caller therefore has to go through the accessors. In this file that is the warning-dialog screenshot and the codeplug open path. It also needs includes for the two new headers.

The tests need the same rewrite. That includes the runCommand helper, which currently takes a MainWindow member pointer and should take a RadioCommands member pointer instead. Behaviour must stay identical. An error returned from openCodeplugFile should still print through std::cerr and return 1. The existing shell tests, covering unsaved-changes prompts, programming-dialog runs and the termination-signal cache, should keep passing unchanged apart from the call paths.